The overlay and update-flow tests are flaky on a loaded machine. They pump the message loop for a fixed number of milliseconds and then assert, on the assumption that a repaint, timer start, click delivery or posted result has already happened. When the machine is slow, it hasn't, and the test fails even though the code is fine. The tests should wait for the condition they check, up to a generous limit, rather than guessing a delay. They should still fail clearly if the condition never holds.

In the CardOverlay test the code calls pump (100) and then expects o.bar.isTimerRunning(). It then takes a snapshot, pumps 250 ms, takes a second snapshot and counts the differing pixels along the middle row. Hiding the card is followed by pump (150) and a check that the timer has stopped. Each of these fixed waits bets that painting or timer work finishes inside the interval. A busy CI box can blow past that, and the assertion then reports a bug that does not exist. Making the intervals longer would only move the threshold, and every run would get slower.

I'll add a small templated pumpUntil helper that takes a predicate. It pumps in 10 ms slices until the predicate holds or the timeout passes, 10000 ms by default, measured with juce::Time::getMillisecondCounter. It returns whether the predicate succeeded, so each call site wraps it in EXPECT_TRUE and a real failure still shows up. For the animation check, the predicate takes a fresh snapshot each time and returns true at the first pixel that differs from the "before" image. That is the same middle-row comparison as now, with an early exit instead of a count. The stopping check waits for the timer to report not running.

The update-flow tests have the same pattern: a triggerClick or a posted job result followed by a fixed pump before checking state. Those call sites get the same treatment. That file needs the helper too, and it still needs a look at how it gets there. The SystemOpener test polls for a file, but the file can exist before its contents are complete. It should wait until the record ends in a newline, with a larger iteration bound, and drop the trailing fixed sleep. One edge case is the overflow of getMillisecondCounter, which is acceptable for test-scale timeouts.